The console code keeps its own copy of the "write everything, retry when interrupted" loop for stdout and stderr, and its own EINTR retry for stdin. Near-identical loops also live in the Windows console code, the file reads and writes, and the new-file writer. It also maps errno to the run-time's I/O result codes with bare numbers such as 2, 4, 5 and 101. I want one shared write loop and one interruption retry used everywhere, and the result codes given names. The reported codes must not change, so the platforms cannot drift apart.

Today `NativeWriteStdout` calls `write` in a loop. It retries on EINTR, advances past partial writes, maps a failure through `InOutResult`, and returns 101 when a write puts zero bytes. `NativeReadStdin` retries `read` in a do/while on EINTR. `NativeWriteStderr` runs the same loop but gives up quietly on any error or a zero write. `InOutResult` turns ENOENT, EMFILE, EACCES/EPERM and ENOSPC into 2, 4, 5 and 101 and passes other errno values through. The same loops appear in the Windows console, in `NativeReadAt`/`NativeWriteAt`/`NativeCopy`, and in `NewFile::Write`, each written a little differently.

I'll put the retry in `RetryInterrupted` and a single write in `NativeWriteSome`, which writes at the file's position and retries when interrupted. `WriteAll` drives the loop over a callback. The callback lets stdout record `errno` right after a failed write, before anything else can overwrite it. Windows does the same with `GetLastError`. After that, "written" returns 0. A failure with a recorded error goes through `InOutResult`. A stop with no recorded error, which is the zero-byte case, becomes `kIoDiskFull`, as 101 did before. Stderr keeps ignoring the result. The literal codes become `kIoFileNotFound`, `kIoTooManyOpenFiles`, `kIoAccessDenied` and `kIoDiskFull` from a shared header, so both platforms name disk-full the same way. The old Windows loop capped each `WriteFile` at 1 GiB, so I need to check that the Windows `NativeWriteSome` still limits each call to what a DWORD can hold.

Tests should check that the named constants still equal 2, 4, 5 and 101. They should also cover these cases:
- A partial write continues to completion.
- An interrupted write or read is retried.
- A full device reports the disk-full code.
- A closed pipe reports its mapped error.
- A failing stderr does not propagate.